When the main window goes away, or swaps its transport for a new one, it deletes the old transport. The request layer still holds a pointer to it, so a later request reaches freed memory. Once the transport in use is gone, requests should fail plainly with "Transfer is never initialized".

Today Abstract::clientHolderSet stores a raw pointer to a ClientHolder it does not own, and Abstract::clientHolder only throws std::logic_error "Transfer is never initialized" when that pointer is null. MainWindow deletes pClientHolder in its destructor and again in clientHolderSet when it replaces the transport. Nothing resets the stored pointer in either place, so it dangles. I want the owner to tell Abstract before it deletes. The clear call takes the holder itself and only nulls the pointer when it matches. That way deleting a holder that is not the current transport, perhaps after another one was set, cannot wipe out a live transport. I prefer this to an unconditional reset.

MainWindow's destructor and its replacement path both need the call before their delete, guarded for a null pClientHolder. A test should fix two things. Clearing a different holder leaves the current one in place. Clearing the current one makes later requests throw the exact message. It should run in its own death-test process so it does not disturb the transport other tests share.